The texture code mixes two jobs. Decoding images, building the built-in pixels and reading files need no GL, yet the same file also calls glGenTextures, glTexImage2D and glTexParameteri and reaches into the render state for binding, unpack alignment and capabilities. So any program that only wants texture pixels, such as a tool or a test, still links GL and the renderer. I want the pixel side of CTexture to carry no GL and no render-state dependency. Every GL object should be made and deleted only by the renderer side, and behaviour under a live context should stay as it is.

Right now this file does everything for CTexture. Free deletes the GL object directly with glDeleteTextures and first tells CRenderState to forget it. CreateNormalizationCube uploads its six faces itself when GL is available and the render state reports cube-map capability. CreateRenderTarget allocates an empty GL texture. Upload checks the pixels, picks internal and pixel formats, optionally chooses compressed formats, and sets GL_GENERATE_MIPMAP_SGIS or falls back to a software mip chain through the mipmap helpers. The file also holds UploadCubeFaces, SetParameters and SetFilter. All of this pulls in renderer/renderstate.h and texture/mipmap.h. That include is why the texture unit cannot be linked without the renderer.

The need is purely structural. The pixel work and the GL work live in one translation unit, so the linker cannot separate them. Moving only the GL functions out is not enough, because Free and CreateNormalizationCube sit on the pixel side and still have to delete or upload GL objects. They need a way to reach GL without naming it. I'll give them an abstract device, ITextureDevice, with Upload, Delete and CubeMapsUsable. The renderer library installs it when it calls SetGLAvailable, so the pixel side only ever calls through a pointer.

I considered a few alternatives. Function pointers or a plain flag would work, and I could have left Free's GL calls behind #ifdefs. A small interface is clearer, and it keeps the decision about cube versus 2D inside the device: Upload looks at the texture's target. CreateRenderTarget, Upload, SetFilter and SetGLAvailable move into a GL source file inside the renderer library, with their bodies unchanged. UploadIfAvailable and a new static CubeMapsUsable stay here and go through s_device. GetInternalFormat has no GL calls, so it stays too.

Edge cases need care. In Free, m_glName can only be non-zero if a device created it, so guarding on s_device is harmless. The alias check stays, so aliased names are never deleted. The one thing I have to check is that SetGLAvailable(false) at shutdown does not clear s_device before textures are freed. If it does, GL names leak silently. Delete also has to keep calling ForgetTexture on the render state, as the old Free did. CreateNormalizationCube used to gate on s_glAvailable plus the render state's cubeMap capability. It now gates on CubeMapsUsable, which requires s_glAvailable, a device, and the device's own answer, so it is equivalent as long as the device reports the same capability. The device's Upload has to reproduce UploadCubeFaces for that target, including clamp-to-edge wrap, linear filters and the recorded m_wrapS and m_minFilter.

Other changes follow. The header gains the interface and the relocated declarations, and the build has to compile the new GL file into the renderer library rather than the texture library. Anything else in the texture library that calls Upload directly needs checking, because it would drag the GL side back in.

For tests, I want a link test. A program that uses CTexture decoding and the built-in contents without starting GL should link with no GL symbols. With a fake device installed, Free should call Delete exactly once for an owned non-zero name and never for an alias. CreateNormalizationCube should call Upload only when GL is available and the device reports cube maps. UploadIfAvailable should be a no-op when GL is unavailable or no device is installed.